The updater's own classes name their methods, signals and slots in PascalCase (Start, Running, Finished, Fetch, CheckFinished, SetTitle and so on). Every Qt call they sit next to uses camelCase, so connect lines and call sites mix the two styles and read unevenly. I want the checker, the installer, the update window and the title band to follow Qt's lowerCamelCase for member functions, signals and slots. Behaviour must not change. The aim is consistency, so that new code has one obvious convention to copy. Free helper functions keep their current names.

Today UpdateChecker exposes Start, Running and a Finished signal, and privately chains Fetch, ControlFileArrived, SignatureArrived and Finish. UpdateInstaller has the same pattern: Start, Running, DownloadNext, ReplyReadable, ReplyFinished, InstallDownloads and Finish, plus the StatusChanged, DownloadProgress and Finished signals. UpdateWindow wires these to its own slots, CheckFinished, InstallClicked and the rest. Next to QNetworkReply::finished, QPushButton::clicked and QLabel::setText, the mixed casing is the only real oddity, and that is the need. Nothing is broken.

I'm renaming members only. Namespace-level helpers such as IsAllowedAddress, ReceivedWhole, ReadControlFile, DecodePublicKey, VerifyDetached, UncachedRequest and the texts:: functions stay as they are. The rule I'm applying is that members follow Qt style and free functions keep the project's existing style. Renaming everything would touch far more code and blur that line. Overrides like showEvent are already lowercase and need nothing.

I need to watch for name collisions. The accessor running() and the field running_ stay distinct because of the underscore. The private finish() and the signal finished() differ by two letters, which is fine, though they now read close together. In the installer, the downloadProgress signal is connected directly from QNetworkReply::downloadProgress. Those are different classes with the same name and signature, so the signal-to-signal connect still resolves. Fetch receives a pointer to member, &UpdateChecker::controlFileArrived or signatureArrived, and those references must be renamed with their targets. Since every connect here uses member-function pointers, the compiler will catch any miss. If anything in the project uses string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name, the compiler won't catch it and the failure only shows at runtime. I'll search for those before I finish.

Besides the checker, its header and the installer, UpdateWindow needs its slot declarations and definitions renamed, and its call sites moved to checker_.start, running() and checkDone. The title band's SetTitle becomes setTitle, so that class changes too. The header comment that says Finished follows each start should refer to finished() so it stays accurate. Anything else that connects to checkDone, or calls the window's productName, probably needs the same update, so I'll grep the whole tree for the old spellings.

A plain rename is mostly proven by a clean build. Any tests that drive these classes should be updated to the new names and still pass unchanged otherwise. The behaviour worth pinning with a QSignalSpy on finished covers three cases. The signal arrives after start() returns, never inside it, including the early paths for an insecure address or a missing control file. A second start() while running() is true is ignored. running() goes back to false by the time finished is emitted. Equivalent checks on the installer's finished and statusChanged would confirm that the wiring survived the rename.